The options page lets me type an API key but gives no way to pick which service it is for. The service address only comes from the stored settings, so moving between production, the demonstration service or a local sandbox means editing settings by hand. The key is also shown in plain text to anyone looking at the screen. I want to choose production, demo or an own address on the page and see the address in use. The key should be hidden until I ask to see it. A key saved for one service should not quietly go to another without my agreement.

Today TSEOOptionsTabFrame has a single line edit for the key, in normal echo mode. ControlsToOptions simply passes ApiKeyE->text() to dm.SetApiKey. On the data-module side, LoadOptions takes the base URL from the ServiceUrl setting and falls back to the default. Nothing on the page touches the service, so a user who wants the demo service or a sandbox has no control for it. Nothing stops a production key from being used against another service once the address changes underneath it.

I'm adding a combo box filled from the three environments: Production, Demo and Own. Each item stores its enum value as item data. A line edit beside it shows the address. It is read-only for the fixed services and editable only for Own. I prefer this to a free-text URL field alone, which the old ServiceUrl setting would suggest. Typing the production or demo address by hand is easy to get wrong, and the choice itself should be stored, not guessed back from a string. The data module therefore needs SetService, ServiceEnvironment, OwnServiceUrl and a record of which service the saved key belongs to (ApiKeyService). It also needs shared helpers, EnvironmentCaption and EnvironmentUrl, so the page and ServiceSettings agree on the text and the address. LoadOptions still has to read older settings that hold only an address and map them to an environment.

The own address needs care while switching. I keep it in m_ownUrl. ServiceCBChange saves whatever was typed when leaving Own, but only if the edit was writable, so a fixed address is never taken for the own one. It then shows EnvironmentUrl for the new choice. In OptionsToControls I set the edit read-only before selecting the stored environment. That way, text left in the edit from before cannot overwrite the stored own address. I also call ServiceCBChange explicitly, since setCurrentIndex emits nothing when the index does not change. The show button is reset to unchecked on every load.

For the key, the edit uses password echo. A checkable button switches it to normal and its caption to "Sakrij". In ControlsToOptions I trim the key and work out which service it was saved for. When no record exists, I fall back to the current environment so older settings are not questioned. The service counts as changed if the environment differs, or if it is Own and the address differs from the stored one. I ask only when the key is non-empty, is the same as the stored key, and the service changed. A freshly typed key clearly belongs to the new choice. The question names both services with their addresses and goes through UserInteraction() as a Yes/No confirmation. Any answer other than Yes clears the key. After that I call SetService and then SetApiKey.

SaveOptions should write the service name, write the address only for Own, and record the key's service next to the key. It should write an empty record when the key is empty. Saving then counts as confirming the key for that service. The header needs the new members, the slot and m_ownUrl.

Tests should check that the key shows masked, appears in clear after one click and is masked again after a second. A table of cases starting from Demo with "demo-key" should cover: same service asks nothing; switching to production keeps the key on Yes and clears it on No; a new key asks nothing; an own address asks. Each case should check the number of questions, that no scripted answer is left over, the stored key, and the base URL after reloading.